Several parts of the platform layer still touch the filesystem directly, through std::ifstream, raw open/write/rename/unlink/readlink/chmod calls, or hand-rolled opendir/readdir loops, instead of going through the swappable file-syscall table. Tests that substitute fake syscalls cannot observe or fault-inject those paths, and each caller repeats the same read-a-whole-file and list-a-folder logic. All file access should route through the injectable syscall table, with one shared way to read a file and to list a folder.

The syscall table in this file already wraps open, close, stat, opendir, readdir, closedir, fsync and similar calls. It does not cover access, realpath, readlink, rename, chmod, chown, rmdir or mkdtemp, so code that needs these still calls libc directly. I am adding those to kRealCalls in the same order as the struct's new members. That order needs checking against the header, because aggregate initialisation binds by position. I include stdlib.h for realpath and mkdtemp. Window publishing, process listing and image loading each read whole files with ifstream or walk directories by hand. I am giving them two shared helpers. readFileToEnd opens read-only with O_CLOEXEC under retryAfterSignal and delegates to readToEnd. It restores errno after close, so the caller sees why the read failed and not a close error. folderEntryNames returns the names without "." and "..", and returns an empty vector when opendir fails.

I am keeping these on fileSyscalls() rather than using std::filesystem, so fakes can intercept them. One edge case is that a directory path opens but fails to read, which gives nullopt. The image loader handles that on its own as empty content. Callers such as the proc parsers then parse from an istringstream. The case-insensitive lookup keeps choosing the lexically smallest match. Tests should check that a fake open failure gives nullopt, that a read failure keeps its errno, that listings leave out the dot entries, and that an unopenable folder gives an empty list.